A scheme saved with two buses keeps each bus's units, but nothing checks that a decoding database chosen for one bus survives the round trip. We want to be sure that a database added for bus 1 through the Databases dialog is written to the scheme file under that bus. It should stay there even after the bus is later removed in the window, and its path should stay relative to the scheme file, so that a Save As into another folder still finds it. Without this, users who move or reorganise scheme files could silently lose their per-bus decoding.

The sameAddressOnTwoBuses test already builds a window with units at address a0 on two buses, saves it with actionSaveAs into a QTemporaryDir, and reads the file back with the savedUnits helper, which lists each unit as "bus address". Later in the same test a bus is taken away, actionSave runs again, and the saved units are compared with the earlier list. Databases are never touched, so a scheme that drops or misattributes a per-bus database would pass.

I want a sibling helper to savedUnits that opens the scheme file, parses it with QDomDocument, and collects every "database" element as its "bus" attribute, a space, and its "path" attribute. If the file cannot be opened or parsed, it returns a single "unreadable" entry instead of an empty list. That way a broken file cannot look like "no databases" and slip past a comparison against an empty list. Comparing whole lists with QCOMPARE also catches duplicates or a stray database on bus 0, which a contains check would miss.

To get a database onto bus 1, I drive the real dialog rather than poke the model. I copy css_j1939_demo.dbc from TestEnvironment::dataFile into the temporary directory as can1.dbc, next to where the scheme will be saved, so the expected relative path is simply "can1.dbc". A ModalAnswerer picks index 1 in the "databasesBus" combo box, sets window->fileAnswer to the copy, clicks "databasesAdd" and accepts. I trigger actionDatabases and check that the answerer actually ran, so a dialog that never opens fails loudly. The first Save As should then yield exactly "1 can1.dbc".

The interesting edge cases come after the bus is removed. The database belongs to a bus that no longer appears in the window, and a naive save might drop it. So after the existing actionSave I expect the same single entry. Then I make an "elsewhere" subfolder and Save As into it. A path stored verbatim would still read "can1.dbc" and now point at nothing. The right result is "../can1.dbc", which shows the path is recomputed against the new scheme location on every save. Creating the folder needs QDir, so that include has to be added.

If the window code does not yet keep databases for removed buses, or does not re-relativise paths on Save As, these checks will fail. Then the saving side probably needs adjusting to match, and I will have to look at how scheme writing handles databases. The test should pin down three things: the bus attribute, the relative path form, and both behaviours after removal and relocation.